Today the Hijri date is computed only with the arithmetical 30-year tabular calendar. That calendar often differs by a day or more from Diyanet's unified Hijri calendar and from Saudi Arabia's Umm al-Qura. Users should be able to pick one of these calendars with a `--hijri` option. The choice should set both the printed Hijri date and which days count as Ramadan for the Isha rule.

Right now `HicriMiladiHesap::Hesapla` takes a civil day, month, year and a correction. It always runs the tabular formula that builds a Julian day number with `integerPart` and then derives the Hijri date from it. I want to add a calendar argument and leave the tabular path as it is. For Diyanet or Umm al-Qura I'll hand off to the astronomy module's `hijriDate`. To get there I turn the civil date into a day number with `civilDayNumber`, add the correction, and convert back with `civilDateOf`. Applying the correction to the civil date, rather than to the Hijri result, keeps month boundaries right. `civilDayNumber` returns 0 for an invalid date. In that case I fall back to a default `HijriDate` instead of feeding garbage into the astronomy code. `ayAdi` still comes from `monthName`, which gives "" outside 1..12.

Callers have to pass the calendar through. `inRamadan` needs the extra argument, and it should default to Tabular so existing callers keep working. `ScheduleInputs` needs a field for the choice, and the CLI parser needs the new option. Tests should check three things. Tabular output must be unchanged. A known Ramadan start must match under each calendar. An invalid date must give day 0 and no month name under the new calendars.